Saving and loading a career should bring back the current plan counts for the two bowler classes and, for each of the three formats, the rankings' "match processed" and "no match today" flags, each in its own slot. The save round-trip test checks that the day's selections and the options come back in their own places, but not these. So a shifted read or two neighbouring values swapped in the file would go unnoticed and quietly corrupt bowling plans or the daily rankings update after a reload. The same test should catch that.

The test TheDaysSelectionsAndTheOptionsComeBackInTheirOwnPlaces sets g_watchedMatch, g_steppedMatch and the game options to values that each differ from their neighbours in the file. It then calls saveAndLoad and checks each value. That design catches a field read into the wrong place. I want the same protection for g_curBowlPlanCounts and for g_playerRankings' mb_matchProcessed and mb_noMatchToday arrays, which probably sit near these fields in the save.

I extend this test rather than writing a new one, because it already has the "distinct neighbours" setup and the between-days state it needs. For the bowl plan counts I use 1 and 2, so swapping the two classes would show. A count of 2 only makes sense if the second class has at least two plans. If the loader clamps the count to the plans available, a short list would break the test for the wrong reason, so I assert db_allBowlPlans[1].size() is at least 2 first. Whether class 0 needs a similar guard for its count of 1 still needs a look. For the flags I use {1,0,1} and {0,1,1}: within each array, the first two formats differ, and the two arrays differ at the first two formats. The third format has both flags set, so a swap there would not show; the first two cover an array-level swap. I check all three formats in a loop and stream the format index so a failure names it.

The changes touch process-wide globals that later tests rely on. I hold a FormatTablesGuard for the test's lifetime, which probably restores the format tables and, I expect, the bowl plan counts; I should confirm it covers g_curBowlPlanCounts. I don't know of a guard for the rankings flags, so I copy both arrays into a local buffer before touching them and copy them back at the end. That needs the player rankings header and iterator for std::begin and std::end. The restore runs only if the test gets that far. Both ASSERTs placed after the flags are saved come before they are changed, so they leave the flags unaltered.

What the test pins down: after one save and load, each bowler class's plan count and each format's two ranking flags equal what was set, with no shift between classes, formats or the two arrays. The existing checks on the day's selections and options stay as they are.